The command-line export only writes a saved text report out as plain text or as a CSV of its event table. Users who want the event table in an Excel workbook have to open the desktop application to get one. The export command should also take `--format xlsx` and write the report's event table to a workbook. It should also take `--append`, which puts the new table below the table an existing workbook already holds, so several reports can be gathered into one file. Failures should be reported clearly, and the number of events written should be printed.

Today `parseArguments` accepts only `txt` or `csv`, rejects any other dash option, and needs exactly two positional paths. `runExportCommand` reads the input, splits it with `splitReportLines`, and builds one output byte array for text or CSV. The desktop side now has a `TableFile` abstraction, and `ExcelSheet::CreateFile` hands back an `XlsxWorkbook` that can `Create`, `Open` an existing file, `WriteTable` a `ReportTable`, and `Save`. I will reuse that workbook class rather than produce xlsx bytes inside the command, so the command line and the GUI lay out the table the same way.

For the table I feed every line through an `EventLogParser` and build a `ReportTable` with an explicit English `QLocale`. That way the output probably does not depend on the machine's locale. Then I either `Open` the output (for `--append`) or `Create` a fresh workbook, and `WriteTable` and `Save` to the output path. I put this branch before the existing byte-array path, and it returns on its own, so the txt and csv handling is not touched.

`--append` only makes sense for the table document format. A small helper, `isTableDocumentFormat`, lets the argument check reject `--append` combined with txt or csv, as well as any unknown format. Any failure from open, write or save, including appending to a workbook that does not exist or cannot be read, goes out as "cannot write OUTPUT: reason" on the error stream with `ExitStatus::FileError`. On success the command prints the row count and the output path. The usage text has to describe the new format and the option.

Tests should cover these cases:
- `--append` with txt or csv is rejected, and so is an unknown format.
- A plain xlsx export writes a workbook whose table has `RowCount()` rows and prints that count.
- Appending to a workbook keeps the rows it already had and adds the new ones below them.
- Appending to a missing file fails with `FileError` and the "cannot write" message.